When the desktop's sign-in changes, it signs out, or a link is revoked, every agent call still waiting is let go the same way. That includes calls whose request was still sitting in the queue and never reached the front end. The agent then gets the "outcome unknown, don't retry automatically" answer for actions that certainly did not run. That pushes users to check their account for nothing and stops agents from simply retrying. Calls whose tool never ran should be refused plainly as not run. The message should ask the user to sign in, or say the connection was revoked or signed out. Only calls already handed to the front end should stay unknown.

Today `Server::heartbeat` swaps the whole pending map into a local when the identity changes, and lets it die outside the locks. `revoke` erases entries and clears them. `next_request` drops the pending entry of a request that went inactive in the queue. In all three cases the waiting call only sees its reply channel close, and that is probably read as an unknown result. Nothing records whether a poll ever handed the request to the front end, so the code can't tell "never ran" from "may have run".

I'll add a `delivered` mark on each pending entry. `Inner::deliver` sets it under `pending_mutex`, and `next_request` only returns a request once that mark is set. This matters because heartbeat and revoke empty the entries under that same lock. Either the request is marked first and counts as delivered, or it is gone and the poll skips it and keeps looping. Checking delivery some other way, such as from whether the queue still holds the request, would leave a window between popping it and handing it out.

On release, entries not yet delivered get an explicit `desktop_unavailable` failure, and delivered ones still just see the channel close. The wording depends on state. If the sign-in is gone, the reply asks the user to sign in. If another identity is now signed in, or on revoke, it says the connection was revoked or signed out. `next_request` uses the current `identity()` to choose. The existing `revoked()` helper should produce the same text through the shared helper. The pending storage in heartbeat becomes a vector so it can feed the common release routine.

A test should pin the queued case. Let the heartbeat expire while a call waits, then poll. The poll returns nothing, and the call gets exactly the sign-in failure JSON, not the unknown one. The existing identity-change test should still end the waiting call.